The lending test file has drifted from the formatting the rest of the test suite is moving to. Spacing before trailing comments varies, braced initializer lists such as QStringList{...} lack the space used elsewhere, and several QCOMPARE and exec calls run past the line length. Running the project's formatter over the file therefore produces noise, and the next behavioural change will carry unrelated whitespace churn. I want the file to read exactly as the formatter would leave it, with no change to what any test checks, so reviews stay focused on real changes.

Today the lending tests are laid out by hand. In picksCopyToLend_data the column comments after the addColumn calls are padded to an arbitrary column with runs of spaces. Every QStringList literal is written with the brace against the type name, as in QStringList{u"∅"_s}. The "all out, cards descending" row is split across three lines with its own indentation. In allOutMessageNamesEveryHolder and largeCopyIdsLendAndReturn, the QCOMPARE and db().exec calls keep their first argument on the opening line and then run long, because the Chinese message and the INSERT statement are wide literals.

None of this is a bug. It only matters because the sibling test files (desk, database, book delete) are being brought into the same automatically formatted shape. This file needs to match, or the formatter will keep rewriting it and mixing that churn into real changes. The rules it follows are probably the project's formatter settings. From the neighbouring files they are visible: a space between a type and its brace initializer, trailing comments exactly two spaces after the longest line in an aligned block, and calls that break after the opening parenthesis and indent their arguments when they will not fit otherwise.

I will run the formatter rather than edit by hand, so the result is exactly what a later formatting check expects. Hand edits would likely be off by a space somewhere and get rewritten again. I will not reformat only the worst lines, because the aim is that a second pass leaves the file untouched. I will also not add exemption markers around the data tables. The other files accept the formatter's layout even where it reads a little worse, for example the desk table where most strings are broken onto their own line. Keeping to one convention matters more than local taste.

Edge cases come from the literals. The long allOut-style message and the INSERT SQL must stay single string literals. Splitting them into concatenated pieces would make the expected text harder to compare against the application's message. So the formatter should move them onto their own continuation line and leave them overlong, not break them apart. The test data rows must keep the same values in the same order: the card lists, the lent index (0, 1 or -1) and the holder strings such as "C0003()", "B0002(李四)" and "A0001(张三)". The only change allowed is whitespace inside and around the braces. The large-ID loop over 32767, 32768, 65536 + 12 and 5000000000 stays as it is apart from the wrapped exec call.

Nothing outside the test sources should need to change for this file. I should still check that the formatter version and settings used match those applied to the other test files, otherwise alignment could differ between them. Any other test files not yet touched probably need the same pass in the same sweep.

For verification, the whole lending suite should pass exactly as before, with the same row names and comparisons, since only layout moves. I will also run the formatter in check or dry-run mode over the file and expect no further edits. That confirms the file is stable under the formatter and will not generate whitespace diffs in future work.